The test helper that captures log output while the box of unfinished work is up always puts back a saved log handler when it stops. A test that never reaches the box therefore replaces the real handler with an empty one, which can silence logging for later tests. Restoring should happen only if capture actually began. The comment on the end-request test should also state its expectation accurately.

Right now the fixture's start routine installs a capturing handler through SetLogHandler and keeps the previous one in m_oldLog. StopShowing calls SetLogHandler(m_oldLog) every time. When a test fails or leaves before the start routine runs, m_oldLog is still default-constructed, so StopShowing installs an empty handler in place of the real one. I will add a m_bShowing member, default false, and set it just before the capturing handler goes in. StopShowing restores only when that flag is set. This is simpler than checking whether m_oldLog is empty, and it keeps working even if the saved handler could legitimately be empty. Calling StopShowing twice would restore twice, but both calls put back the same saved handler, so that does no harm.

I also need to reword the comment on EndRequestAtTheUnfinishedBox. It currently ties ending to the store's bracket being closed. The accurate wording is that the program ends once nothing is left in flight, with a bracket closed first only when a store was read afresh. That probably matches how the other parameter cases behave. A test should check that a case which ends early leaves the original log handler in place.